Three problems in the vendor extension calls need fixing.

First, when a token is initialised with a PIN policy, the SO and user minimum PIN lengths are checked once and then dropped. The extended token info keeps reporting the token's generic minimum for both roles, so callers cannot see the policy they set.

Second, asking for the journal of a token without the journal feature fails outright. It should return an empty journal.

Third, fingerprint login takes data of any length without the size checks other secrets get. It should refuse oversized input the same way.

Today ExInitToken reads the policy words, range-checks them and then, inside the formatToken callback, checks the SO PIN against std::max(minSo, t.minPinLen) and the user PIN against std::max(minUser, t.minPinLen). Nothing keeps minSo or minUser afterwards. ExGetTokenInfoExtended then fills both ulMinSoPinLen and ulMinUserPinLen from the single t.minPinLen. So a policy that asks for a 10-character SO PIN is enforced once at init and then disappears. Later PIN changes and info queries cannot see it. The token needs its own per-role minimums, minSoPinLen and minUserPinLen. The state format has to carry them, in place of the single minPinLen field, with the format version bumped. That work is in the storage code alongside this change.

I apply the floor before formatToken rather than inside the callback. I take the max of each policy value and kTokenMinPinLen, so the stored minimum is the effective one and the info call can report it directly. Keeping the old inline std::max would validate correctly but would still leave me with the raw policy number to store. Inside the callback I also reject outright a floored minimum above t.maxPinLen. The PIN-length comparisons would fail in that case anyway, but the explicit test makes the rule readable. It also means a minimum no PIN could ever meet is never written to the token. After the credentials are made, the two minimums are assigned next to the retry counters.

The retry bounds currently use a literal 15 for both roles. I switch them to kTokenMaxRetry so this check and whatever else limits retries use one definition. I still need to confirm that constant holds the value the literal did, so the accepted range does not move. CKR_ARGUMENTS_BAD stays the answer for out-of-range policy words, and the label length check stays where it is.

For ExGetJournal, the present lambda returns CKR_FUNCTION_NOT_SUPPORTED when CKF_VQ_JOURNAL is clear. A token without the feature simply never records entries, so its journal is empty rather than unsupported. I drop the flag test and let listOut report an empty list. This probably relies on the journal staying empty for such tokens, which I should check in the code that appends entries. The lock and the CKR_CRYPTOKI_NOT_INITIALIZED and null-pulLen checks stay as they are.

ExFingerprintLogin checks only that data is non-null when a length is given. I add a checkSecretLength(*ctx.token, ulLen) call right after that, before the fingerprint set is resolved. The same length rule then applies here as to other secrets, and an oversized buffer is refused early rather than fed into derivation. The key-derivation helper now refuses lengths above INT_MAX, but a clean, token-level refusal should come before that point. The exact bound checkSecretLength enforces needs a look. It is probably tied to the token's maximum PIN length.

Tests should pin down several cases. A policy minimum above the token's floor is reported per role in the extended info and survives a reload of the state. A policy minimum below the floor is reported as the floor. A minimum above the maximum PIN length gives CKR_PIN_LEN_RANGE. A retry count just past the limit gives CKR_ARGUMENTS_BAD. The journal call on a token without the journal flag succeeds with zero length. Fingerprint login with an oversized buffer is refused with the same code the other secret paths use.